The board's test files do not follow the project's formatting rules. The header under test is not included first, include groups are out of order, and some calls are wrapped short of the line limit. Bring them into line so a formatter check passes and future diffs stay clean.

In the board store test, "board/store/board_store.h" sits in the project include group after gtest and the standard headers. The INSTANTIATE_TEST_SUITE_P call is split over two lines even though it fits on one. The style the formatter probably enforces wants the header a test covers included first, in its own group, so the test shows the header is self-contained. It also wants a wider column limit, so calls that fit on a line are joined. I move board_store.h to the top under the file comment, leave the other project headers in their group, and join the instantiation onto one line.

The sibling API and process test files need the same treatment. That means sorting includes alphabetically within groups, putting the process header first, sorting using-declarations, and rewrapping long expectations and lambdas. Nothing changes in behaviour, so no new test is needed. The suites should still build and pass for every database kind.